The drawing window is only an empty shell today. It opens at a fixed design size and paints one background picture, and nothing else. A child cannot draw in it, pick a language, use the command buttons or open help. The window needs its full contents. That means the panel of command buttons and language flags at the lower left, the canvas inside its frame at the lower right, the logo at the top right, the notice line, and the help menu. The layout has to follow the window's size, and all the texts have to follow the chosen language. Without this the program's main window is unusable.

At present the class has a private constructor, a static instance() that creates the window lazily, and overrides for closeEvent and paintEvent. The only state it keeps is m_background. The constructor fixes the size from two design constants in twips, loads a single background JPEG and registers the window with Forms. Painting stretches that pixmap over the whole client rect. Nothing is interactive, no language texts exist, and nothing reacts to a resize.

I want the window built from its stored .frm design, so the header exposes design() returning a StoredForm. instance() also has to run Form_Load after construction, because loading a form is where the pen colour, the pen width, the undo button state and the sound button colour get set up. The controls become public members named after the design: picBild as a DrawingCanvas, picPanel, the bzlButton ButtonArray, imgLang, imgLogo, lblRahmen, lblCopyright and the help menu actions. Tests and the other windows reach them by those names, which is why I keep them public. imgLang is an array of seven indexed by language, and slot 5 stays empty because there is no flag 5. I could have kept one monolithic constructor. Instead I split creation into helpers (flags, logos, labels, menu) and run them under an ErrorTrap for Form_Load. A bad stored value, such as a pen width of zero, then goes to the error window and the window still opens. The fixed size comes from initialClientSize rather than the old constants.

Layout moves into Form_Resize, which resizeEvent calls. It also places the logos, so I need m_logoStretched and a logoStretched query. The logo shrinks, or is stretched to its size, depending on the width. paintBackground and paintPanel draw from m_hinterg, and the panel shows the background shifted by a fixed twips offset. A window too small for the canvas has to report through the trap, not crash, and the next normal size has to lay out cleanly again. changeEvent is added as well, probably for activation or language-related events. Form_Activate and the canvas mouse handlers are declared, and StrokeActive tracks a held button. PageMargin holds the printer margins for the lesson printing code.

Tests should pin down the worked example at 800 by 600: the panel, canvas, frame and logo geometries, the second logo stretched, the copyright line placed two label heights above the bottom, and no error reports. They should also check the load state of the undo and sound buttons and the pen, that a zero pen width and a too-small window are both reported, that every resize shows the lesson viewer (and the colour window when it is open), and that Sprache applies each language's texts.